Cancelling a volume scan cannot be tested reliably. On a small test volume the walk often finishes before the cancel arrives, so the cancel path of adding or updating a volume, including cleanup of the unfinished row, is rarely exercised by the programs the tests run. The test programs need a way, set from the environment as PIXLORE_HOLD_SCAN_AT_FILE, to make a scan stop at a given file and wait there until it is cancelled.

A second problem: a scan that cannot start reports its error from inside the scanning code. The front end that started it should report it instead.

Today VolumeJob is a plain QObject that manages its own worker thread. It keeps a std::unique_ptr<QThread>, an atomic cancel flag exposed through cancelRequest(), its own cancel(), isRunning() and wait(ms), and a walkEnded signal. Each kind's destructor calls stopWalk() while walk() still exists. The comment explains why wait() and the destructor keep serving the owner's events: the walk may push a message or a question through the message sink, which on the desktop waits for the GUI thread. ScanWriter repeats much of this with a bare std::thread and its own run(). AddVolumeJob::start() catches a SqlError and calls ShowError directly, which ties the job to the GUI message path.

I want the thread, cancel and wait logic in one place: a Job base that owns the QThread, the cancel flag, the ended signal and a condition-variable wait. VolumeJob and ScanWriter both derive from it. In VolumeJob, run() becomes a final override that calls walk(), so kinds keep writing walk() as before. The kinds' destructors call stopThread() in place of stopWalk(). stopThread disconnects ended before cancelling and joining, so a job being destroyed does not announce its end. VolumeJob then loses its destructor, its thread member, its cancel flag and its walkEnded signal, and the QObject, atomic and memory includes. The add dialog now connects to Job::ended. I am not rebuilding the event-pumping wait() inside VolumeJob. The walk asks nothing now; anything that went wrong goes into the kind's result. If a walk ever does need to ask, Job's own question path, ask() with pendingQuestion() and answer(), is where that belongs, and its wait() returns early when a question is pending.

A start failure should be reported by whoever started the job. VolumeJob gets startError() backed by a protected m_startError, and AddVolumeJob::start() stores the SqlError's message there in place of calling ShowError. TfrmAddingVolumn::RunScan shows the error when it is not empty and then rejects with NotStarted as before. startError() can be empty even though start() failed, when the database's error box has already reported the failure, so the front end must check for empty. pixlore-cli probably needs to print startError() too; that still needs a look.

For the test hold, ScanSettings gains holdAtFile, which fromPreferences reads from PIXLORE_HOLD_SCAN_AT_FILE; everything else keeps coming from the preferences. When holdAtFile is above 0, setProgress checks the file count and, once it reaches the limit, blocks in the base's holdUntilCancelled(). The count is only visible where progress is reported, and the populator and updater normally throttle reports through ProgressInterval. So both walks clear that interval when a hold is set, and every entry then passes through setProgress. Otherwise the walk could step past the limit between reports and never hold.

Edge cases. A volume with fewer files than the limit never reaches the hold and simply finishes. A cancel that arrives before the hold makes holdUntilCancelled return at once, because it checks the flag under the same mutex that cancel() wakes. Destroying a job that is held has to work as well: stopThread cancels, which releases the hold, and then joins. The hold is for tests only, so a zero value must leave the progress interval and behaviour untouched.

Tests should start an add with the hold set, wait until the progress reaches the held file, and cancel. They should check that wait() returns true, that the result says the walk was cancelled, and that the add job deletes the unfinished volume row. An update held and cancelled the same way should report cancelled. A job destroyed while held must not hang, and a start failure must leave startError set whenever the error box has not already shown it.